The classroom's lesson button leads nowhere useful. The screens' hooks do not make a lesson window, and the lesson engine's calls for timer updates, skill bar updates, results, game completion and lesson launch reach no screen. Clicking "Typing lessons" from the classroom should open a working lesson screen titled "Lesson". That screen should show its timer and skill bar, and react when a result arrives or a game ends.

Today CScreenHooks covers only part of CUiHooks: deferring Lua text, reading .docx text, and making window types from the row table in screen_hooks.cpp. The engine's per-lesson calls (UpdateTimer, UpdateSkillBar, SetResult, OnGameComplete, LaunchLesson) are probably left to whatever the base CUiHooks does, so nothing on screen reacts. I will override each of them and forward the call to LessonWindow::GetCurrent(). When no lesson window exists, the call does nothing. Hub screens can then trigger these calls harmlessly, and the hooks hold no pointer of their own that could go stale. The header comment needs to describe this forwarding.

The type also has to be creatable, so "LessonWindow" joins the row table, and the creators test needs that row too. I should confirm the name is among kScreenWindowTypes, because the start-up never asks for a name outside that list. Lesson timers and sprite animations run on the platform's task list, so the UI test's Pass needs to tick that list as well. A hub test should click Start, then Typing lessons, and check three things: the title reads "Lesson", the log has no Lua error, "#####" or "the screen lacks", and the frame matches a golden image.